The program currently supplies its own definition of Qt's QDBusConnection::sessionBus and exports it, so that Qt's libraries, which call that function through the dynamic symbol table, reach the program's version instead of Qt's. Replacing a function of a library we do not own is fragile: it depends on Qt's mangled names, its internals and how the loader resolves symbols, and it can break silently when Qt is updated. Deciding that no session bus exists should stay the program's business, and what happens next should be left to Qt. The built program should define and export no Qt symbols at all, and a test should guarantee this.

The test that guards the current arrangement, NoBusThreadWhereNoBusRuns, looks up the mangled name _ZN15QDBusConnection10sessionBusEv with dlsym on RTLD_DEFAULT. It expects the program's definition to be the one the loader finds, and then counts the entries in /proc/self/task. With the address set to "disabled:", sessionBusDisabled() is true, the connection is not connected and no thread starts. With a unix:path to a socket that does not exist, it expects Qt's bus thread to appear, making the count grow by one. The test depends on the program interposing on a Qt member function and on knowing exactly when Qt starts its bus thread. Both are Qt internals we have no say over.

I plan to stop the program from replacing Qt functions. The decision about whether a bus can be reached is still made by the program: sessionBusDisabled and the address it passes on, which AutolaunchIsPreventedOnlyWhereNoBusCanBeFound already covers, can probably stay as they are. The part that has to go is the exported override. Whatever produces it, probably a definition compiled into the program together with link options that export it, still needs a look in the sources and the build files. Once it is gone, the dlsym test no longer describes anything, so I will remove it along with the dlfcn.h and QDBusConnection includes it needed. I will also drop the thread-count helper, since counting Qt's threads makes a claim about Qt's behaviour.

The replacement test checks the built artifact, not the running process. It takes VARNEL_BINARY_DIR + "/varnel" and runs nm -D --defined-only on it, writing the output into a temporary directory. It then takes the last field of each line as the symbol name and asserts that no name matches a Qt pattern. That pattern covers names beginning with qt_ for Qt's C hooks, and names beginning with _ZN, followed by optional cv/ref qualifiers (K, V, R, O) or an S/t substitution prefix, then a length and a name starting with Q. This catches QDBusConnection, QtPrivate and similar without relying on one specific mangled name, so a different override added later would also be caught. I need to confirm that VARNEL_BINARY_DIR is defined for this test target, and add it if it is not.

There are several edge cases. If the program has not been built at that path, or nm is not installed, the test should skip, not fail, because neither situation says anything about the program. A check that scans nothing passes trivially: if nm prints nothing, for example because the format changed or the binary was stripped of dynamic symbols, the loop would accept any program. So I count the lines and require at least one. Each offending name is reported on its own line, which makes any leftover symbol easy to track down.

The test should therefore establish three things: that the program's dynamic symbol table contains defined symbols, that none of them belongs to a Qt class, namespace or C interface, and that it skips cleanly when its tools or its subject are missing.